The protocol constants mix camelCase names like kMaxTokenLength with snake_case ones like k_portVariable, and the brace and comment layout varies from file to file. The code, tests included, should follow one consistent naming and formatting style so it reads uniformly and keeps compiling.

This test file checks how the port and the token are read from the environment. It builds its longest allowed token from Protocol::kMaxTokenLength. The protocol header is moving its constants to snake_case: kMaxTokenLength becomes k_max_token_length, kDefaultPort becomes k_default_port, and the Error enumerators follow the same pattern. Once that happens the test no longer compiles. So I rename the one constant reference here, and the length of longest, along with the tooLong string built from it, stays tied to the protocol limit. Keeping that tie matters more than hard-coding 4096, because the test should follow the limit if it ever changes.

While I'm in the file, I'm applying the same layout the other files are getting. Opening braces of the constructor and the TEST bodies go on the same line, and the closing namespace comment gets two spaces before the //. There is no behaviour change. The cases still pin down how the environment values are accepted or rejected, and every other user of the old names probably still needs a look.